Every audio session warns on standard error that no General MIDI soundfont was found and the music is off, even when the program never plays any music, for example when only sound effects are used. The warning should appear only when music is actually wanted and cannot play, and at most once per session, so that runs without music stay quiet.

Right now the AudioSession constructor works out `d.midi` from `options.soundFont` and `soundFontPresent`. When that is false it prints the "No General MIDI soundfont found" line straight away. So building a session is enough to print it, whether or not a track ever opens. I want to keep only the finding in the constructor and move the telling to the moment music fails. I'll record `noSoundFont` and a `toldNoSoundFont` latch on the Device, clearing the latch in the constructor. A new `tellIfNoSoundFont` prints the same text once, and only if a session exists and the soundfont was missing. `MusicPlayer::openFile` calls it when `hasMidi()` is false.

I'm not printing inside `hasMidi()` itself. It is a plain query and probably gets asked elsewhere too. A failed device also makes `hasMidi()` false, but that is not a missing soundfont, so the check has to test `noSoundFont` and not `hasMidi()`. The comment on `AudioOptions::soundFont` needs updating to say the first track to open gives the warning. A test should pin down three things: no stderr output when a session is built without a soundfont; exactly one line after several failed `openFile` calls; and none when a soundfont is present.